A category file that is plainly not a list of categories, such as binary junk, a file far larger than any real list, or one with a control character or a line longer than any category, should not end up as category choices or a filter selection. The program should recognise it as damaged, keep the original bytes beside it under a dated name, say so once at startup, and start with empty lists so that the next save writes a clean file. Files an older system could write must still load: lines up to 255 characters, Windows-1252 text, and TABs.

Today `TaskDocument::load()` calls `m_categoryFile.loadLines()` and then `m_filterFile.loadLines()` without passing a time. It copies the entries into `m_categories` and any message into `m_categoryProblem` and the startup messages. That message path already exists, so a damaged file can be reported through it. To keep the file aside under a name like `category.xxx.damaged-20260131-100000`, the loader needs the load time, so both calls should pass `now`. The same loader reads the filter file, so it probably gets the same rule. Whether that file should also be kept aside still needs a look.

I could instead drop only the bad lines and keep the rest. But the next `setCategoryChoices` would overwrite the file and the user's data would be gone without a word. Keeping the whole file aside under a dated name and reporting it is the careful choice. The check cannot require UTF-8, because an older system writes Windows-1252, so a byte like 0xE9 must decode to é. Damage has to mean a control character other than TAB, a line longer than 255 characters, or more than a megabyte in total. The size cap also stops a huge file from being read into a list at all.

The edge cases sit right at each limit. A file of exactly 1 << 20 bytes of random junk is not over the size cap, so it must be caught by its content. A file of 1 << 20 plus one bytes of plain 'a' has no control character, but it is too large and also far too long as a line. That gives two rows that reach the result by different routes. A 255-character line loads and a 256-character line does not. An ESC inside a word is damage, but "Caf\xE9\tBar" reads as one entry with its TAB kept. The junk comes from a `QRandomGenerator` seeded with 17, so every run sees the same bytes.

For each row the test checks `categoryChoices()` against the expected list and checks that the filter's category count matches it. For the good files there must be no messages. For the damaged ones there must be exactly one message. It must start with "File <path> is damaged: " and contain "It has been kept as <aside>". The aside file must hold the original bytes unchanged. A later `setCategoryChoices({"Home"})` must write "Home\r\n" to the original path. The test relies on a `writeBytes` helper, which may still need adding alongside `readAll`.